The platform layer builds only on Linux. Its single source file mixes the code that every system shares (Pause and the pause handler) with functions that call Linux-only APIs: /proc/self/exe, stat, localtime_r, the gettid syscall and isatty. That blocks a Windows build of the tools, including the registry setup tool, which should write to the real registry there. We want a Windows build alongside Linux, with the shared behaviour unchanged.

This file now does two jobs. It holds Pause and SetPauseHandler, which need only chrono and thread. It also holds GetExecutablePath, IsExistingDirectory, CreateDirectoryWithParents, GetLocalTimeNow, GetCurrentThreadNumber and IsTerminal, which depend on POSIX headers (sys/stat.h, sys/syscall.h, unistd.h) and on Linux paths. As long as those live here, the file cannot compile under Windows. Guarding each function with #ifdef would be possible, but the Windows versions differ enough (GetModuleFileNameA with a growing buffer, GetConsoleMode instead of isatty, SHCreateDirectoryExA) that separate per-system source files are clearer.

So I plan to shrink this file to the shared part: the pause handler and its setter, with chrono and thread as the only includes, and a comment saying what it holds. The POSIX functions move as they are into a POSIX source file. A Windows source file implements the same declarations from platform.h. That split is also where FormatTime and WipeBytes go, since strftime conversions and memory wiping differ between systems. The build files then have to compile the shared file plus exactly one of the two system files, and that still needs a look. Other callers that use POSIX-only calls, such as the timegm date code in the summary page and the setup tool's terminal handling, also need reworking.

Tests should show that Pause calls an installed handler with the given milliseconds. The other tests that matter are per system: CreateDirectoryWithParents reporting a file that is in the way, and the date text for a given day of the year staying the same.